The board view has only been exercised with a handful of chips. With thousands of chip rows, both the item list on the second tab and the chip search panel on the BOM tab need to behave.

The item list should report the full total at once and show rows in part-number order as the grid scrolls. An edit to a row near the end must post to that exact chip and to no other.

The search panel should fill its grid with every chip, correctly numbered. It should keep nothing loaded in its query afterwards, and no dialog should pop up.

The board view tests check item-list edits, posting and refusals, but only against small fixtures. Nothing shows how the item list or the search panel handles a result larger than what a grid reads in one go. I want a test that seeds a realistic number of chips and drives both grids the way a user would. The navigator header also needs to be included from grid/ rather than platform/, since DBNavigator now lives there. I'm also pulling in the data module header so the test can reach FDQuery2 and fdqSearch directly.

For seeding I'll use a single INSERT … SELECT over seq_1_to_2600 instead of a loop of inserts. Each column but pbaType and pbaName is derived from seq. The part code is R- plus seq zero-padded to five digits, so part-number order matches seq order. The spec is seq MOD 97 followed by K. pbaStock2 is seq itself. With that, any row can be checked from its own code, without a second lookup table.

For the item list, the query's recordCount should be 2600 right after the search, while the model holds only 1000 rows at first. I'll read further by scrolling the view to the bottom and processing events, not by calling fetchMore myself. Scrolling is the path a user triggers. The loop is guarded at 50 passes so a model that never stops claiming more rows fails the test instead of hanging it.

I'll check the part code at the edges that matter: 0, 999, 1000 and 2599. Those cover the first row, both sides of the first batch boundary, and the last row. I'll also edit row 2400, which arrives only after scrolling. Writing 1234.567 into column 11 should land on R-02401's pbaVender2, and a count of rows holding that value must be exactly one. That pins down that a late-read row maps to its own key and not to a stale or shifted one.

For the search panel, I'll open it from the BOM tab and press search. The string grid should then have 2601 rows, one header plus 2600 chips. For each row I'll check four things. Column 0 should be its row number. Column 5 is the code, and I'll collect it into a set whose size must end at 2600 to catch duplicates or gaps. Column 3 should be the spec computed from the code's number. Column 10 should be the stock.

The panel should copy straight from the result and let go of it. So fdqSearch should be inactive afterwards with a fetchedCount of 0, and the dialog recorder should be empty, meaning no error or warning was raised along the way.